The simulated host core is tangled with the Maya API layer. It holds Maya-facing command creator types and builds plug-in MObjects itself. The host should be a standalone layer that knows only about plug-ins, MEL and the scene. The API side should own everything that touches Maya types. Plug-in command registration, deregistration and MFnPlugin::findPlugin must behave exactly as they do today.

Today MFnPlugin::registerCommand forwards to host().registerCommand, which takes the Maya creator and syntax functions. It builds a CommandRecord, registers a MEL callback and appends the name to the owning plug-in's command list. deregisterCommand goes through host().deregisterCommand, which refuses a name the plug-in doesn't own. findPlugin asks the host for an MObject via pluginObject. So the host header depends on API types, and every caller reaches it through the api directory. I'll give Host a generic pair: one takes a plug-in index, a name and a plain MEL callback and does the bookkeeping, and one removes a command with the same ownership check. The part that knows MCreatorFunction and MSyntax moves into a free function beside runCommand on the API side. It captures the host by reference instead of a raw this pointer.

findPlugin will build the object itself with ObjectAccess::makePlugin and return a null MObject when the index is negative. That keeps the unknown-name case well defined. The header moves under a host directory, so every includer needs its include path updated. The command tests should stop calling pluginObject and go through findPlugin. They should still pin down the per-plug-in registration order from commandsOf, duplicate-name rejection, and that deregistering another plug-in's command fails.